The micro-benchmarks for the force phase, whole Verlet steps and the energy report run everything on a single thread. The force, partner-list and energy passes can now use a pool of worker threads, but these benchmarks give no view of that. I want each benchmark run at one thread and at two threads, both cases reported together, so we can see what a second thread gains on the 10240-atom and 200000-atom crystals. The times should be wall-clock, because CPU time summed over threads would hide any speed-up. The header comment should explain what the benchmark argument means.

Today MakeCrystallite takes only the cell counts. It builds the simulation state with no worker pool, so every pass runs on the calling thread. The six registered benchmarks (ForcePhase, VerletStep and EnergyReport, each at 10240 and 200000 atoms) take no argument. They report Google Benchmark's default time, which measures CPU time on the main thread. The simulation state now has a Workers member, a unique_ptr to a WorkerPool, and a null pool means one thread. A benchmark that never fills it measures only the serial path.

The most direct way in is a thread-count argument on MakeCrystallite. The three benchmark bodies (ForcePhase, VerletSteps, EnergyReportOnly) pass it through from state.range(0). In MakeCrystallite I create the pool only when the count is above 1: `s.Workers = std::make_unique<WorkerPool>(threads)`. A count of 1 leaves Workers null, exactly as now, so the one-thread figures stay comparable with earlier ones. I create the pool before AllocateParticleTable and the rest of the set-up. Any pass that looks at the pool during set-up, such as the first partner-list search, probably then sees it too. I should check whether the initial list build reads Workers; the ListSearchThreads accessor suggests it does.

Another option would be to go through the Threads option and whatever rule turns it into a pool, as the whole-job bench does with its --threads flag. But this file builds the state by hand and sets only the options it needs. Filling Workers directly keeps it independent of that option-resolution code, and it lets me state the exact count. An argument of 0 would then mean one thread here rather than "automatic", because only counts above 1 create a pool. I register only 1 and 2, so that case never comes up.

Registration adds Arg(1) and Arg(2) to every benchmark, plus UseRealTime(). Without real time the reported figure is main-thread CPU time, and with worker threads doing part of the work that figure would look misleadingly small. With real time, the per-iteration time and the per-pair and per-atom-step counters in SetCounters should follow wall-clock. I still need to look at how SetCounters builds its rates: if they are kIsRate counters they take the timer the benchmark uses, and otherwise they are computed by hand and need a check. EnergyReport200000 keeps Iterations(2), since the large energy report is slow. I split its chain over several lines for readability. The header comment gets a sentence saying that the argument is the thread count and that all times are wall-clock.

Edge cases: a machine with a single core still runs the Arg(2) case. It simply shows no gain, or some overhead, and that is an honest result. The crystal and its random shaking should be built identically for both thread counts. That holds if the random set-up does not depend on the pool, which I believe is true because the pool is created before allocation and only used by the passes. The failure path (SkipWithError when the crystal cannot be set up) is unchanged.

No separate test is needed for a benchmark file, but it has to compile and run. A sensible check is that the one-thread and two-thread variants of each benchmark report the same partners per atom. A different count would mean the threaded list search builds different lists. The energy report could also be compared between the two thread counts to confirm it agrees apart from summation order.